The text-size menu (表示) and its keys are built separately by each window, which has to step the size itself, carry the keys into modal windows, and keep the checked item correct. The result is that a window's menu can show the wrong size when another window changed it or when it was chosen before the menu was made. The program should have one shared 表示 menu that any main window can take: the three sizes with the one in force checked whichever window chose it, Ctrl+0 for the standard size, Ctrl with plus and minus to step it, and the keys working in modal windows too.

Today the TextSize header exposes larger and smaller for stepping the size, and keysInModalWindows, which installs an application-wide event filter that adds the given actions to each modal window as it shows, for as long as an owner object lives. So every caller has to build the menu, the action group, the shortcuts and the stepping itself, then hand the actions over. That is repeated work, and nothing keeps the checked item in step with a size chosen elsewhere. I'll replace all of it with a single addMenu(QMainWindow*) that puts 表示(&V), named mnuView, on the window's menu bar. It creates the three size items in a QActionGroup and the Ctrl+0 and Ctrl plus/minus keys. The menu follows ApplicationFontChange events to re-check the size in force. Because of that, I'll turn the Relayout filter into a followSize helper built on Widgets::filterEvents, so that both follow() and the menu can use it. larger and smaller become file-local, so they leave the header. The QAction and QObject forward declarations give way to QMainWindow.

Callers such as frmMain have to drop their own menu code and call addMenu instead. Tests should check that the menu checks the right item (mnuSize100/150/200) when the size is chosen before the menu exists, later, and back at 標準. They should also check that a modal window gets mnuSize100, sizeLarger and sizeSmaller while the menu's window lives, and nothing once it is gone.